When a point file from another survey folder is opened while a map sheet of the current survey is displayed, the map folder switches and the sheet list shows only the new survey's sheets. The old sheet, though, stays current and stays drawn. Opening the other survey's file should close that sheet and leave the map empty, and it should do so without any message.

Opening a point file now also moves the map folder, so List2 is refilled with the new folder's sheets. Nothing touches programState().current_sheet, so the first survey's sheet keeps being drawn in Picture1 even though it is no longer listed. I'm adding frm_main::closeSheetNotListed(). It returns early when there is no current sheet, or when List2Text() is non-empty, meaning a listed row is still selected. Otherwise it clears current_sheet and the caption via setDataPathCaption. It resets List1 and List2 under QSignalBlockers so that the row-change handlers don't reload anything. It hides markers.Shape2, zeroes map_view's width and height, and calls Picture1->Cls(). I prefer this quiet close to prompting the user, because the sheet simply belongs to another survey.

The caller still needs a look. It is probably wherever the map folder is reapplied after List2 refills, and it has to run after the refill. The test should pin three things: opening the second survey's file while "inland" is open gives no messages, current_sheet becomes empty, and the canvas is one flat colour.